The take-header declarations still use the old letter-prefixed type names, TTakeHeader and TSampleFile. The rest of the project is moving to plain names such as SampleFile, AudioProject and Overview. This header should match that convention so callers use one consistent naming scheme. Its behaviour must not change.

This header declares the take-header struct, which holds Rate, FormatWord, Format and the sample count. It also declares ReadTakeHeader and WriteTakeHeader, which work on the 8-byte header at offset 0 of a take file. These currently use the T-prefixed names. The sample-file class is being renamed from TSampleFile to SampleFile, so these signatures would no longer compile against it. The struct should lose its prefix too, to match the convention used elsewhere, such as AudioProject, PeakBuilder and Overview. I'm doing a straight rename and keeping no aliases for the old names. Aliases would leave two spellings in use and defeat the point of the cleanup. Field names, kTakeHeaderSize and TakeFormatFromWord keep their current form.

Every user has to follow the rename. That means the definitions in the implementation file, AddAudioEntry in the project code, the flex file buffer's OpenRead, and BuildOverview in the overview builder. I should also search for any remaining TTakeHeader or TSampleFile references. This is a pure rename, so the check is that everything compiles. Existing header read/write tests, probably a round-trip of rate and format word plus rejecting files shorter than the header, should pass unchanged.